The code is formatted inconsistently. Some files put a function's opening brace on its own line, close namespaces with `} // namespace`, and wrap single-statement `if` bodies onto the next line. Other files attach the brace to the signature and indent `case` labels differently. This makes diffs noisy and leaves reviewers arguing about style instead of behaviour.

I want one formatting style applied across the whole project, covering sources and tests alike. Nothing the program does should change. The build and the existing tests should behave exactly as before.

The request log file mixes styles. `isPseudoHeader`, `RequestLog::record`, `fromIndex`, `entries`, `clear` and `toJson` each put their opening brace on a line of its own. The namespace closers read `} // namespace` with a single space. Each short guard, such as the `isPseudoHeader` check, the `kMaxEntries` trim and the `bodyHex` fallback, has its body on the next line with no braces. Other parts of the project already attach braces to the signature, for example the plist conversion's `fromNode` and the favourites test helper. So the inconsistency sits between files, not just inside one. The goal is a single style that a formatter applies everywhere.

I run the formatter over the whole tree instead of hand-editing individual files. That keeps every file in step, and anyone can reproduce the result later. In this file the result is attached braces and two spaces before the trailing namespace comments. The short unbraced `if` statements collapse onto one line each. In other files the formatter re-indents the `case` labels in the plist switch, wraps over-long test expectations, and moves a one-line `for` body in the favourites test onto its own line. Hand-editing would leave some of these choices to taste. A tool-driven pass settles them once.

Because this is meant to be purely cosmetic, I check that no reflow changes meaning. Joining an unbraced `if` and its single statement onto one line is equivalent. No `else` hangs off these guards, so nothing can re-attach. The lock scopes in `record` and `fromIndex` keep their braces and statement order, so nothing moves in or out of the locked region. In the UTF-8 test the formatter splits `"a\xFF" "b"` across lines. It keeps them as separate adjacent literals, which matters: merged into one literal, the hex escape would swallow the `b`. I also check that the tree's other sources and tests are reformatted in the same pass, so no file is left in the old style.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. A second formatter run over the result should produce no further edits. It is probably worth having CI enforce that, so the style does not drift back.